The command-line tool cannot see or change the links in the tools menu. Today the only place to manage them is the "配置工具" window, and that window has only just been made to work. I want the CLI to list those links as CSV, with the same column captions the database uses. It should also add a web link or a link to an existing document or program at the end of the menu, and delete a link by Id. Changes must need the same right as the window and pass the same checks its editor applies. That way scripts and tests can manage the menu without the GUI.

The CLI dispatches on the command name in RunCommand and has nothing for the tools-menu links. Those live in the table that TLinkSet reads, and the main window uses that table to build its tools menu. The main window is getting a working "配置工具" dialog and links that actually run, so the data now matters. It should be reachable from the CLI like pictures, backup and the rest. I'll add a `links` command. With no options it lists the links. `--add --title T (--url URL | --file F) [--note N]` adds one, and `--delete ID` removes one.

For option parsing I reuse PictureOptions, which already takes valued options plus bare flags. Here `add` is a flag, and title, url, file, note and delete take values. Several combinations must be rejected with exit code 2 before anything is opened: `--add` together with `--delete`, and title, url, file or note without `--add`. `--add` also needs a title and exactly one of url or file. I compare the presence of url and file for equality, which catches both "neither" and "both". `--delete` must parse as an integer. Only the changing forms call RequireUser and, once the session is up, CliLogin with Right::ToolsMenu. Listing only reads, so it needs no login, like assets or export. The help text says so: the list of links joins the read-only commands, and `links --add` and `--delete` need right 10007.

I don't want a second copy of the editor's validation. Instead I call LinkProblems with the title, the kind (TLinkKind::Web or File), the parameters and the file. Any problems get joined and printed, with exit code 1. A web link is stored the way the window stores it. lpFile becomes TLink::WebLinkFile and the URL goes into lpParameters. A file link is stored as the window's file chooser gives it, as an absolute path from QFileInfo. I only make it absolute when it is non-empty, so an empty `--file ""` still reaches LinkProblems as empty and gets the window's own complaint. Existence is checked there too, probably, since the help promises F must exist. New links get GroupId 0, and I rely on TLink::Insert to put them at the end of the menu; that still needs a look. For delete I Load the Id first, so a missing Id gives "没有 Id 为 %1 的链接" rather than a silent success.

The listing writes a header of "Id" and then the DisplayLabel of the title, file, parameters and note fields. That way the captions (标题, 文件, 参数, 说明) come from the record set and not from hard-coded strings. It then walks the data set row by row. Exceptions from the data layer become a message on stderr and exit code 1, matching the other commands.

I considered a separate parser or a dedicated "links-add" command, as the picture commands have. One command with `--add` and `--delete` keeps the surface small, and PictureOptions already supports flags, so it fits. The window-side changes (StartDesktopTool, TToolsFrm, link.Run) belong to the same piece of work, but this command doesn't depend on them beyond TLink and LinkProblems.

Tests should cover these cases:
- the CSV header and rows for a seeded link, such as the IEXPLORE.EXE row the main-window test inserts
- adding a web link and a file link, checking the stored lpFile and lpParameters and the absolute path
- rejecting a missing file or empty title with exit code 1
- each usage error giving exit code 2 without touching the database
- deleting an unknown Id giving 1
- add and delete refused without `--user` or without right 10007, while the plain listing works with no login